When the board is installed set-group-ID, publishing writes the web pages with the board's group rights instead of the user's own rights. Those pages belong to the user and should be created exactly as if the user had written them. Publishing also goes ahead when the target directory cannot be examined for some reason other than "not found". It should then refuse, so pages never land among the store's files by accident.

Today RunPublish hands Files() both to the Board and to WriteWebPages, so the store and the output pages go through the same file layer and the same rights. The target directory is checked with Files().Identify. Not-found errors and non-directories are rejected. The check against the board's own directory only runs when that call returns DosOk. Any other failure, such as access denied, skips the comparison and the pages are written anyway. A directory whose identity is unknown is exactly the one that cannot be ruled out as the store's, so I fail with that code instead.

For the rights, I give the Board StoreFiles(), which is probably the file layer meant for the store itself. I also add a Host call, DropStorePrivilege, and invoke it right after CollectWebBoard succeeds and just before WriteWebPages. Dropping at the start would leave the store unreadable. Dropping after the write would defeat the purpose. The earlier return paths all leave before anything is written, so they need no drop. The Host interface needs the new virtual method. The real host implementation, which probably gives up the effective group, still needs writing and a look at its error handling.

The fake host gets a drop counter and a callback that runs at each drop. Tests should pin down three things. A successful publish drops exactly once. The callback must see the store already collected and no pages written yet. An Identify error other than not-found makes publish fail with that code, writes nothing, and never reaches the drop.